A PNG that is cut off after all of its pixel rows, for example one missing its trailing text chunk or its end chunk, is refused today as "PNG data is truncated", even though nothing needed for the picture is lost. Such files should decode, from a file and from memory alike, and a cut anywhere before the last row must still report truncation. Separately, a PAM header line can be as long as the file, and reading its number should not make a second copy of that line. Both behaviours need tests that pin them down.

Today `png_layout` walks the chunks before the library sees the file. A chunk that the data ends inside is refused on the spot with `PNG_TRUNCATED`, because the reader skips chunks by their declared length and must never step past the data. That is too strict. A file whose second IDAT is whole but whose trailing tEXt or IEND is cut off has every row, and it still fails. The walk should note the cut instead: `layout.cut` is set where the data ends between chunks or inside one. IDAT bytes are counted only up to what is actually present, and `check_png_data` then decides whether the rows can be there. In effect the rows decide. I prefer this to keeping the early refusal and adding exceptions to it, because only the decoder knows when the rows are complete.

The test needs cuts at known offsets, so I build the PNG myself. It is 8-bit grey noise, deflated at level 0 so the rows sit where they are written. The image data is split into two IDAT chunks, with a tEXt before the data and another after it. I record each chunk's offset in a small struct. I build it both plain and Adam7-interlaced, writing the seven passes by hand with their origins and steps, because interlacing changes where the last row's bytes fall.

The cases run from inside the signature to the whole file. Each cut before the last row's bytes must say "PNG data is truncated", through both `decode_png` and `decode_png_grey`, from memory and from a `RegularFile`. Each cut after the rows must yield exactly the original pixels. Two of those cases are subtle: a cut inside the zlib checksum that follows the rows, and a cut inside the last IDAT's CRC. As far as I understand libspng, it reads neither the CRC of the last image data chunk nor the Adler checksum once the rows are done, so both cuts should decode. I'll say so in the test so nobody later "fixes" them into failures.

This shifts other expectations. The ICO-embedded PNG bomb in `EveryDecoderEndsInOneErrorWithinTheBudget` has no IEND. Under the new walk it would probably count as cut and come out as a truncation, not the error the case is about, so I append an IEND chunk to keep it on its intended path. The file-versus-memory test also gains two refusals that only the library makes: an unknown critical chunk before the data, and a PLTE of 257 colours ("invalid chunk length"). These check that the reasons still agree now that the walk no longer cuts in early. The palette chunk is 771 bytes of data, so the size bound on those cases has to rise from 120 to something like 900.

The PAM fix is in `read_pam_header`. The value after the key is copied into a `std::string` before `PnmReader` parses it. A line made of tens of megabytes of leading zeros therefore costs a second copy of the line. Parsing a `string_view` over the line where it stands avoids that, and nothing outlives the line, so the view is fine.

The test for that builds a PAM whose WIDTH is 48 MiB of '0' followed by "2". It checks that the image decodes to its two samples, and uses `child_peak_mib` to require that the added peak stay under 16 MiB. That bound is well below the 48 MiB a second copy would cost.